The run report's "Templates" row rewrites a folder given with --templates as an absolute, normalized path, so it no longer matches what the user typed. A named folder should appear exactly as given. Only the default, the working folder, should appear as its absolute path.

Today runRequested stores the folder the run actually reads in RunReport::templateFolder, as an fs::path. The HTML writer then passes every value through absoluteFolder. By that point the writer cannot tell a named folder from the default working folder. So a relative --templates argument gets expanded and normalized along with the default.

I want that decision made where the request is known. RunReport::templateFolder becomes a string. It holds request.templateFolder when a folder is named, and absoluteFolder(templateFolder) otherwise. The writer then prints the field unchanged. To allow this, absoluteFolder moves out of the writer into this file and gets a declaration in the header, and the system_error include moves with it. Its behaviour stays the same. An empty folder becomes ".". The trailing separator that "." leaves is dropped when there is a relative part. An error from fs::absolute falls back to displayPath of the input.

A test should check two things. A relative --templates value appears verbatim in the page. A run without --templates shows the working folder as an absolute path with no trailing separator.